Friction entries that users save themselves have no fixed home. The platform layer only lists the folders searched for the shipped cable data file, so user-owned files end up with no defined, writable place. The platform abstraction should report one per-user folder for these files, following the application's existing settings location.

The platform interface today answers where the shipped cable data file might be found. For the desktop implementation, dataFileFolders returns the current folder, the program's own folder and ../share/tensora beside it. None of these is the user's own place, and the program folder is probably not even writable. User friction entries need a single, stable per-user folder. Adding that to the search list would mix a write target with lookup order ("first match wins"), so I'm adding a separate pure virtual, userFolder, to the interface. DesktopPlatform will implement it by building a QSettings with kApplicationTitle as organisation and application and returning the absolute directory of its fileName(). The files then sit beside the settings store and follow whatever location Qt picks on each OS.

One edge case is the Windows native format: there fileName() is a registry path rather than a file path, so the result needs checking there. Every other subclass of the interface, test fakes included, must now override userFolder or it won't compile. Callers that save friction entries still need a look. A test should pin down that userFolder equals the directory of the settings file and is absolute.